The test sources don't match the project's formatting style. Closing namespace comments use one space before the slash instead of two. Several data-driven rows and assertions run past the line limit, and chained string literals sit on a single line where the formatter would split them. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn hides real edits in later reviews. I want the monitoring test and the neighbouring test files to come out unchanged after a formatter pass. Every test's behaviour and data should stay exactly the same.

The monitoring test closes its anonymous namespace with a single space before `// namespace`. The `watchdogApplyChecks_data` rows stream a row name, two string literals and a message onto one line each. The comparison in `watchdogWithoutDriver` holds a long `QStringList` literal on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file gets a noisy rewrite. The same pattern shows up in the BIOS sheet, texts and main menu tests, so I'll treat them together rather than leave the tree half-formatted.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would just drift again on the next pass. A few results look odd at first. The formatter breaks a `<<` chain after a string literal that is followed by another string literal, so "timeout empty" ends up with `""` on the first line and `"45"` plus `timeoutRange` on the next. Rows whose message is itself a literal, like "Apply Configuration?", get one literal per line. I'll accept that rather than introduce named constants just to keep rows on one line, because that would change the test code, not only its layout.

The thing to be careful about is that only whitespace and line breaks move. Every row name, input value and expected message must stay byte-for-byte identical, including the empty strings and "-45". The long driver message in `watchdogWithoutDriver` must not be split into adjacent literals or altered in wording. The test compares it exactly against what the dialog reports. The same applies to the texts that include `\r\n` in the main menu test and to the BIOS choice table, where only the column alignment changes, not the pairs or their order.

There's no new behaviour to test here. The existing data-driven tests are the check. They should pass with the same rows and the same expected texts as before. A formatter run over these files afterwards should report nothing to change. I'll also look over whether other source files need the same treatment so that the style stays consistent.